The palette presets offer only Rainbow, Gray, Heat, RGB and CMYK. None of them is perceptually uniform, and Rainbow in particular misleads readers and people with colour-vision deficiency. Please add Viridis and Cividis as presets. Each should run from dark to light with clearly rising lightness at every stop, and start and end on the published colours of those maps.

Today `TQorPalettePreset` holds `ppRainbow`, `ppGray`, `ppHeat`, `ppRGB` and `ppCMYK`. `PalettePresetSteps` maps each one to a stop count, a flag, and a list of stop writes. The other presets all set that flag to false, and some write their stops from the highest index down. A stop index runs from 1 to 6, so I sample each uniform map at six even steps instead of trying to compute the maps. I take the well-known hex values for each step, write them in ascending order, and set the flag to true. What `ApplyPalettePreset` does with that flag still needs a check. I also add a short comment on the enum so the two new entries explain themselves.

The test needs to pin down behaviour, not just restate the table. I start a holder at a count of 2, so the preset has to raise the count to 6, and the count write should come first in the log. That order probably matters, because stops 3 to 6 don't exist until the count grows. For every stop I compute Rec.709 luminance and require it to exceed the previous stop's value by more than 20. That check is what "uniform, dark to light" means in practice, and it catches a misordered or mistyped colour. Finally, I check that the first and last colours of each map match the published endpoints exactly.